Today a commit of several output files can't be interrupted cleanly. If the user presses Ctrl-C or the tool is told to stop while a multi-file commit is under way, the commit still runs to completion, or the process dies partway and leaves ".part-"/".old-" files behind. The caller should be able to ask for a stop during a commit. A commit stopped that way should leave the user's files exactly as they were. The caller should also be able to tell a stop apart from an ordinary failure. Tests need a way to catch a process inside the commit phase so they can send it a signal there.

OutputSet::Commit has four phases. It first checks every target, then sets existing targets aside, then moves the temporaries into place, and finally deletes the old files and syncs. Any failure in the first three goes through fail(), which records failed_target_ and calls Abort, and the move loop already has take_back() for undoing placed files. Nothing consults the caller, though, so a stop request has no effect until Commit returns. Step 4 deletes the kept-aside files, and after that the change cannot be undone. So the latest point to honour a stop is after step 3.

I'll let the caller register a plain function pointer plus a user pointer through StopWhen. A signal handler can set a flag, and this callback just reads it. I'm not tying StopWhen to signals or adding a dependency on std::function to the sink layer. Commit polls twice, once after step 1 when nothing has moved, and once after step 3, where it calls take_back() before stopping. Polling inside the loops would add more undo paths for no real gain. A stop reuses Abort and sets a new stopped_ flag, leaving failed_target_ empty, so callers can report it differently. stopped_ is reset at the start of each Commit like the other flags. A null pointer means no polling.

For end-to-end signal tests I'll add a SIGSTOP hook at the very start of Commit. It fires only when RAWCONV_TEST_STOP_AT equals "commit", and it does nothing on Windows. The unit test should stop at each of the two polls and confirm that the user files and directory names are unchanged and that FailedTarget is empty. It should also check that an unstopped commit polls exactly twice and succeeds.